The program links libcurl directly, so every start loads libcurl and everything it depends on, even though mail is only sent when the user asks for it. Start-up should not pay for libraries it does not use: libcurl should be loaded only when mail is first sent. If libcurl cannot be found at that point, sending should fail with a clear message telling the user to install libcurl4, and the rest of the program should keep working. Recognition (tesseract) is being deferred the same way, and a start-up test should confirm that neither is mapped.

Today `SendMail` calls the libcurl functions by name: `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform`, `curl_slist_append`, `curl_slist_free_all` and `curl_easy_cleanup`. It also runs `curl_global_init(CURL_GLOBAL_DEFAULT)` once through a static `std::once_flag`. Because the symbols are resolved at link time, the dynamic loader maps libcurl and its dependency chain into the process before the window appears. That happens even for a session that never sends mail. A missing libcurl also stops the program from starting at all, instead of only making mail unavailable.

The fix is to stop calling libcurl by name in this file. I'll go through a small loaded-on-demand wrapper, `CurlLibrary`, which `curlLibrary()` returns. It opens `libcurl.so.4` the first time it is asked for, resolves the handful of functions `SendMail` uses, and keeps them as members: `easyInit`, `easySetopt`, `easyPerform`, `slistAppend`, `slistFreeAll` and `easyCleanup`. If loading or resolving fails, it returns null. I could keep the direct calls and just mark libcurl as lazily bound, but that still maps the library at start. Pushing the whole send into a separate plugin is more machinery than six function pointers need. The one-time global init belongs inside the loader, right after a successful open. That keeps the first-use semantics and guarantees init runs before any easy handle exists, so the `once_flag` and `<mutex>` leave this file. Whether the loader needs its own thread-safe one-time guard is something I still have to check in its implementation.

The types and constants (`CURL`, `curl_slist`, `CURLcode`, `CURLOPT_*`, `CURL_ERROR_SIZE`, `curl_off_t`) still come from the curl headers. Those are compile-time only and create no link dependency, so the new header probably includes `<curl/curl.h>` for them. What matters is that the build no longer links against libcurl. I need to look at the build files to drop that link line, and to confirm nothing else in the project calls curl directly.

The awkward part is `curl_easy_setopt`, which is variadic. The wrapper's `easySetopt` has to forward a `long`, a `const char*`, a `curl_slist*`, a `curl_off_t`, a `void*` and a read-callback function pointer without changing their types. Every call here already passes correctly typed values (`1L`, `long(CURLUSESSL_TRY)`, `curl_off_t(message.size())`), and I'll keep it that way. Holding the real function as a variadic pointer and forwarding the argument through a template is the simplest way to get that right.

The failure path when loading fails is new. After the existing checks for an empty host and an empty recipient list, `SendMail` asks for the library. If it gets null, it returns a user-facing error naming `libcurl.so.4` and telling the user to install libcurl4. The existing "无法启动发送邮件的组件" message remains for the case where the library loaded but `easyInit` returned null. The order matters: configuration errors are reported first even on a machine without libcurl, because they are more actionable. Cleanup still frees the recipient list and the handle through the same wrapper, and the password buffer is still zeroed before returning.

The program-level test pins down the outcome rather than the mechanism. It starts the program against a real database, waits, and reads `/proc/<pid>/maps`. It asserts that Qt Widgets is mapped, as a sanity check that the read worked, and that no mapping contains libcurl, tesseract, leptonica or the OCR plugin. That catches any future direct call that quietly brings the link dependency back. A test that forces the loader to fail would be worth adding too, so the missing-library message reaches the result instead of crashing.